When the program starts and the class data folder (班级数据) cannot be created, nothing is said. The teacher only finds out later, when typing in a class and trying to save it, and by then the entered class is lost. This happens when a file sits where the class folder or the data folder above it should be, when the disk is read-only, or when there is no right to write. At start-up the program should tell the teacher, in Chinese, that the class folder could not be made, why, and where. When everything is fine, nothing should be shown.

At present, runCreationSequence warns at start only about a damaged settings file. A class folder that is missing and could not be made goes unmentioned until the first save fails, and that failure costs the teacher the class they just typed. The folder is probably set up earlier, by EnsureDataFolders or something like it. That step can fail silently, and nothing afterwards checks what it left behind. So right after the settings notice, I am adding a check on whether ClassFolder() is a directory. If it is not, one message box goes up, built by a new ClassFolderNotMadeText. I check the result, a missing directory, rather than the return of the creation step, because the result is what decides whether a later save works.

The text opens with a fixed lead sentence and then gives the reason. A plain file in the place of the folder blocks it for good and needs its own advice, so the text walks upward from the class folder to the first path that exists or is a symlink. If that path is not a directory, the message names that file, whether it is 班级数据 itself or the Talvenor1.3 folder above it. Otherwise I use the existing DiagnoseWriteProblem with a probe file inside the class folder. It will likely report FolderMissing, which only repeats what we already know, so in that case I fall back to the general advice. Any other problem, such as a read-only disk, gets its own advice. The place shown is the native path.

Other tests build a MainWindow inside a fresh TempProgramFiles and never create the data folders, so they would now see the new box. Those tests need to call EnsureDataFolders first, as a real start does. Any tests elsewhere that count dialogs probably need a look as well.

The new test is table-driven. With nothing wrong, the lead text never appears. With a file at Talvenor1.3/班级数据, or at Talvenor1.3, the exact text names that file under the temp folder. With a small read-only file system mounted at the program folder, the message gives read-only advice and names the class folder. Where such a mount cannot be made, the read-only row is reported as a missing tool rather than a failure. Random effects are answered with their lowest value so that they do not distract from the check.